The tally editor loses unsaved work if the program crashes, the session logs out, or the battery runs flat. The program should keep a recovery copy of a tally that no Save as has written yet, offer it back on the next start, and know when a copy is no longer needed.

At present OnOpen loads a file, refreshes the grid and marks any refused cells. OnSaveAs reports a failed save but otherwise ends silently. Nothing tracks which tally is safely on disk. So the recovery object the dialog is gaining has to be told about both points. After a successful open, the tally matches that file, so it becomes the baseline. After a successful Save as, the object has to learn the new path so the stale copy stops counting as unsaved.

Save as needs an early return on failure. Then saved() runs only when saveTallyFile actually wrote the file, and a failed save leaves the recovery copy in place. The rest lives elsewhere: showEvent offers the crashed copy once, and losing focus writes the copy. A test should check that a failed Save as keeps the copy, that a good one records the path, and that Open sets the baseline even when some cells are refused.